Moving the mouse over a shaded button lightens its whole face, and the white caption then becomes noticeably harder to read, most of all on the lighter upper part of the gradient. Our contrast check never sees this, because it only measures buttons as they look with no pointer over them, and it measures a shaded button's caption against the face as a whole rather than against the part of the face beside each row of text. Hover feedback should stay visible but must not cost the caption any legibility, and the contrast check should cover the hovered look of every window with shaded buttons.

Today ShadedButton::paintEvent turns m_hover into base.lighter(125), and that base feeds the whole vertical gradient, from base.lighter(190) at the top through base.lighter(120) at 0.45. A white caption on an already light top band loses contrast once the face gets lighter still. In the contrast test, a ShadedButton is probably caught by the QPushButton branch, since that cast comes after the tool-button case and nothing matches it earlier. It is measured with read() over the inset rect, which passes the region to contrastIn. That treats the face as one background, and the test only ever measures windows with the pointer wherever earlier tests happened to leave it.

For the painting, I will stop tinting the face on hover. Darkening it instead would help a white caption, but it would change the designed colours and could hurt any button whose caption is dark. So the hover effect becomes a light rim: a semi-transparent white rounded path drawn just inside the border, only when the button is hovered, not down and enabled. The face is then identical with or without the pointer. Pressing still darkens the base by 130, which I am leaving alone.

For measuring, a shaded button gets its own reading. I take the caption's bounding rect from the font metrics, centred with mnemonics shown. I pick a face column just left of the text, at max(3, text.left() - 4) - 1, so it never lands on the outermost pixels. I sample the face there at the text's centre row. The caption colour is the pixel inside the text box that contrasts most with that middle face pixel. I then walk the rows strictly between the text's top and bottom, comparing the caption against the face pixel in the same row. The worst ratio across those rows, starting from 21, is what gets reported. Skipping the first and last rows avoids the antialiased fringe of the box. Disabled shaded buttons are skipped, as disabled push buttons are.

For hover, I will send each ShadedButton a QEnterEvent at its centre, measure the window under a new name, and then send a Leave event so the later steps see plain buttons again. I will do this for the start window and for the idle exam window. Sending events directly does not depend on where the real pointer is. The leave step matters, because a stale m_hover would otherwise show up in every later reading of the exam window.

BothColoursFixed lists the teal Exit button, fcShapeBtn3, by its reading name. That name includes the window's label, so the hover reading of the start window needs its own entry, or white-on-teal would wrongly count as readable whatever the system colours. The exam window's shaded buttons probably take system colours, so no new exemption seems needed there, but that is worth a look.

What the test should pin down is that the hovered readings of both windows pass the same threshold as the plain ones. Under the old lighter(125) face, they probably would have failed on the top rows. The report function's watched names match by substring, so any watched button should also print its hover ratio, which lets light and dark runs be compared directly.